The test comparing a container written directly with one written through the cache only feeds it values spread across the full 32-bit range. Real spectral lists are mostly one-byte values with occasional wide ones, so the test never exercises the data shape the writer usually sees. I want it to use realistic mixed-width input and check that both kinds of value come back intact.

Today the test fills three million and one values with i * 2654435761u, so nearly every value is wide. It writes that buffer as STREAM_SCF, LIST_QMDCT_0, and LIST_QMDCT_1 from offset 7, once directly and once through the cache. It then checks the sizes, the last value of LIST_QMDCT_0, and the first value of LIST_QMDCT_1. If any packing or encoding step behaves differently for small values, or for the switch between small and wide values, this input hides it, since it is almost uniformly wide. I plan to keep the hashed value on every fifth index (i % 5 == 0) and use (i % 255) - 127 elsewhere. That puts mostly small values in the stream with wide ones scattered through, which is closer to a real spectral list.

The existing spot checks need to follow the new generator. Index 3,000,000 is a multiple of 5, so the back of LIST_QMDCT_0 stays hashed and that expectation is unchanged. I'll add a check at index 2,999,999, which is a narrow value. LIST_QMDCT_1 starts at source index 7, so its front is now narrow at 7 % 255 - 127. Its element 3 maps to source index 10, which is hashed. Each list then checks one narrow value and one wide value, which pins down that both widths round-trip.